Changing the client password in the password editor follows a symbolic link that sits where the password file should be. The old password is then read from the link's target and the new one is written into that other file. Anything in the file's place that is not an ordinary, modest-sized file should be turned down with a clear message, and nothing should be written anywhere.

Today `WriteClientPassword` calls `SaveToFile(kClientPasswordFile, 0600)`, and `SaveWhole` resolves the path through `FollowLinks` before it writes. A link in the password file's place therefore sends the new password to whatever the link names. This includes a target that does not exist yet, and a file whose first line matches the old password. Before the write, the editor reads the old password through the same link. A pipe or an oversized file makes the read fail with a generic `EInOutError`, so the user gets no clear reason.

I plan to check twice. The editor will `lstat` the mapped path before it reads anything. If the file is missing, it goes ahead as now. If it is not a regular file, or its size is above `kClientPasswordFileMaxBytes`, it shows a specific error and stops. The writer will also refuse a link on its own, through a new `Links::Refuse` option on `SaveToFile`, so that another caller cannot slip through. I prefer this to trusting the caller's check alone. The test should cover four cases: a link to an existing file, a link to nothing, a named pipe and an oversized file. For each it should check that exactly one message box appears with the expected text, that `Label3` stays hidden, and that the link's target is unchanged. It should also check that `WriteClientPassword` throws `EInOutError` when a link is there and leaves the link in place.